Several test fixtures each write their own loop to create a managed A8R8G8B8 texture and fill it texel by texel. Some of these fixtures leak the texture or release it by hand. One ownership-aware filler that works for every device test would cut this duplication and make texture lifetimes consistent.

Right now ArgbTexture in this fixture creates a kSize x kSize managed A8R8G8B8 texture itself. It locks level 0, writes `texel(x, y)` through the locked pitch, unlocks, and hands the result to Own. It does not check the LockRect result. The D3DX tests carry near-copies of this code, and they release their textures by hand. RenderTest already has Texture32, which fills every level from `texel(x, y, level)` and owns the result, but only RenderTest can use it. I will move it up to the shared device fixture, so D3DX tests can call it and this class can reuse it too.

Once that is done, ArgbTexture becomes a thin wrapper. It passes levels = 1 and a lambda that drops the level argument, and Own still manages the lifetime. For a single level, `max(kSize >> 0, 1)` is kSize, so the filled texels stay the same, and a failed lock is now reported. Callers that used to release these textures must stop, or the fixture will release them twice. A test should check that a texture built with ArgbTexture reads back exactly `texel(x, y)` at every position.